The simulated device's network information confirmation lays out its network fields one byte late. It writes a status byte at offset 20 and pushes the network count, network identifier, short identifier, own station identifier, role and coordinator address one place along. The short identifier is always 1, a station always calls itself station 2 whatever its position, and the coordinator's station identifier is never written. Tools that read this reply therefore decode nonsense. The reply should describe the one network consistently, so that every member reports the same network and the same station numbering.

Today HandleNetworkInfo writes status::kOk at 20, the count at 21, the seven-byte NetworkIdOf result at 22, a fixed short id of 1 at 29, own station id 1 or 2 at 30, role at 31 and the coordinator MAC at 32. Only the station count at 38 sits where it belongs. The layout should instead run: count at 20, identifier at 21 through 27, short id at 28, own station id at 29, role at 30, coordinator MAC at 31, coordinator station id at 37, station count at 38. The offsets are easy to get wrong when scattered as literals, so I want named offsets grouped in one place, and named role values for coordinator (2) and station (0).

The values also need a single source of truth. The short id should come from the network identifier itself, its low nibble of byte 0, rather than a constant. The top four bits of the identifier's last byte stand for the security level and unused bits, so NetworkIdOf should clear them. Station numbering should follow one rule: the local device is the coordinator and is station 1, and the devices sharing its key follow in PeersOf order from 2 upward, capped at 0xFE. A device outside the network gets 0, though it probably never answers. The station entries in the list should probably carry ids from that same rule, so that a device's own id matches what the others list for it. That part of the entry-writing loop still needs a look.

The test should build a bench with two stations sharing the key and one on another key, then ask both the local device and Mac(2). For each it should check the count of 1 and a non-zero identifier with the top bits of its last byte clear, and that the identifier is identical from both members. It should also check the short id against the identifier, the own id and role (1 and 2 for the local device, 3 and 0 for Mac(2)), the coordinator MAC and id, and every listed entry's MAC and station id at 39 + k·15. It should confirm that the other-key station is left out.